The content-loading test harness lives privately inside this one test file, so other tests that need a game reading a temporary data folder cannot reuse it. Animations are probably about to become a start-up content kind that needs the same setup. Make the harness shared so several test files can load content folders the same way.

Right now this test file defines its own ContentHarness in an anonymous namespace. It builds a TestGame over a TempDataFolder, points exeFolder at the temp folder and dataFolder at "/Data/", and captures the console text while LoadContentFolder reads one folder with a given loader. Game is gaining a LoadAnimation reader for an "Animations" folder. That code will probably want tests in another file, and copying the harness there would create a second version to keep in step. So I'm moving the struct into a shared content_fixture header under the testing namespace. This file then includes that header in place of data_folder.h and game_fixture.h, and the ConsoleCapture using-declaration goes away.

The sound fixture is getting a similar treatment: SoundBankFolder::LoadInto gathers the repeated bank setup. The fixture header needs to provide everything the removed struct used, which is ConsoleCapture, TempDataFolder, TestGame, Game and ContentLoader. I still need to check that TempDataFolder and TestGame stay reachable from this file through the new include. The existing image tests should pass unchanged, which shows that the move kept the behaviour the same.